The benchmark source and the graphics class use a brace style that differs from the rest of the codebase. Function bodies put the opening brace on its own line, and some long expressions run past the column limit. This makes the code look mixed, and it adds noise to reviews whenever the automatic formatter reformats these files. The wanted outcome is for these files to follow the project's configured formatting: attached opening braces on function definitions and wrapped long lines. Behaviour must not change at all.

In this benchmark file, makeTraces, drawFrame, BM_PictureFrame and main all open their bodies with a brace on a separate line. Constructs inside the functions, such as for loops, already keep the brace on the same line, so each file mixes two styles. One line is also long: the statement in makeTraces that sums the two sine terms and the noise sample into v[i]. It probably exceeds the configured column limit. The graphics class file in the same set has the same issue on every function with a body, including the helper nearest in the anonymous namespace, and on its constructor with the initializer list. Any later change that runs the formatter would rewrite these lines along with the real edit.

I want to run the project's formatter and keep its output, not restyle the files by hand. That keeps the result reproducible and agrees with whatever the format configuration says. It probably sets function braces to attach and uses a column limit that forces the v[i] assignment to break after the equals sign. Editing only some functions would leave the mix in place, so I am reformatting the files as a whole. Other files that still use the old brace style probably need the same pass. I will check which ones before finishing.

This is a whitespace-only change. The expressions, the random seed 12345, the noise distribution and the benchmark registration all stay exactly as they are. There is nothing new to test. The check is that the build still succeeds and that the benchmark produces the same frame work. Rerunning the formatter on the files should then report no changes.